When a saved pattern list has a row whose file column names a different number than the row's own, loading should not fail or silently misread it. The entry should still load, using its own row's files, and the user should get a message naming the line, the same way comma-holding names are reported today.

The header currently promises one tolerated oddity in LoadPatternList. An entry whose name holds a comma is loaded anyway, a message naming its line goes to standard output, and it is also appended to `problems` when that vector is given. A row whose file column points at another number than its row is not covered by that contract. The loader probably either trusts the column or trips over it, so a hand-edited or damaged list can attach the wrong files to an entry.

I want to treat this mismatch the same way as the comma case. The entry still loads, it takes the files of its own row rather than the number written in the column, and the line is reported through the existing output and `problems` path. Rejecting the whole file would throw away good entries. Silently following the column could make two entries share files. I am only rewording the comment here; the loader itself still needs the check. A test should load a list with a mismatched row and check that the entry exists, that it uses its row's files, and that `problems` gets a message naming that line.